The Python binding sources for captures, playback and recording, and the capture reader, do not match what the project's formatter produces. There are hand-wrapped lambdas inside `.def(...)` calls, a docstring line that runs past the column limit, one-line `case` bodies, and includes in an order the formatter would change. Any formatter run or format check on these files reports differences, and those differences clutter unrelated reviews. The files should be brought to exactly the formatter's output, with no change to behaviour or to the Python-visible API.

In this file, the pybind11 STL header is included first, ahead of the `arpa/inet.h` and standard-library includes. The `__enter__` binding for `PyCapture` has its lambda body written on a single line followed by a hand-aligned `py::return_value_policy::reference`. The `__iter__` bindings on `PyCaptureReader` and `PyOfflineProcessor` use the same hand layout. The `link_type` property's `.def_property_readonly` call sits on one over-long line. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling sources show the same drift: single-line `case` labels in the record-status switches, a three-line `frame_timestamp` that the formatter joins onto one line, long `fmt::format` and `HLOG_WARN` calls, and a recorder include that belongs first.

I want to fix that by running the formatter over the affected files and taking its output as is. Hand-tweaking a few lines would leave the rest inconsistent. Loosening the formatter configuration would accept this layout here but break agreement with the code that already conforms.

The include reordering needs the most care, because it is the only part that could change the meaning of the code. `pybind11/stl.h` moves to its own block after the system headers and before the project headers. The STL type casters only need to be visible before the binding code that relies on them, such as the `std::optional<std::string>` argument of the `CaptureReader` constructor and the `py::none()` defaults. That stays true after the move. In the recorder source, `recording/recorder.h` moves to the top as the related header. That should also be harmless, and it has a useful side effect: it now shows whether that header compiles on its own. I should still confirm this with a build rather than assume it.

Everything else is whitespace and line breaking. The strings are untouched, including docstrings split across adjacent literals, which concatenate the same way. The argument lists and return value policies stay the same, and `__exit__` still calls `stop()`. The `switch` statements in the capture reader keep the same `continue` and `break` flow; only the line layout of the `case` bodies changes. I will check that no `case` picks up or loses a statement in the reflow, especially the `Fragment` branch with its nested warning.

No new test is needed, because nothing observable changes. The existing Python tests for `Capture`, `CaptureReader`, `OfflineProcessor`, playback and the recorder should pass unchanged, and the extension should still build. What I want pinned down is that a formatter check over these files comes back clean. That way the same drift is caught automatically the next time someone edits them.